Editable combo boxes treat a typed name as a chosen entry: pressing Enter or leaving the box selects the list entry with that text. With two clients of the same name, this can name the wrong one. Only a real pick from the drop-down should choose an entry, the same way in every form.

Today MakeCombo makes the box editable, turns off insertion with NoInsert and removes the completer. QComboBox still wires its line edit's editingFinished to its own rule. That rule selects the entry equal to the text and reports it as the user's choice. So anything that watches activated or currentIndex sees a typed name as a pick. Pick tracking is also repeated in three places: TrackClientPicks, PickClientEntry and ForgetClientPick for the client box, m_pickedGuest in FrmWorker, and showsPickedEntry in FrmInput, which reads currentIndex and so is fooled by that rule.

I am moving all of this into MakeCombo. It disconnects the line edit's editingFinished from the box, records the index on activated as a property, and forgets it on textEdited. Because textEdited fires only for user typing, setEditText does not clear the pick. PickedEntry returns -1 unless the stored index is within count and the item text still equals the current text. That check covers a refilled list, though FrmWorker also calls ForgetPick after filling. PickEntry(-1) clears the pick. The old client-pick helpers and the per-form tracking go away, and the callers switch to the new functions.

Tests should pin these down: typing a listed name and pressing Enter or tabbing away leaves PickedEntry at -1; a drop-down pick returns its index, even among duplicate names; editing after a pick forgets it.